Producing the grey depth picture and handing it back to the host currently takes two full sweeps over the frame: one that maps every pixel to grey, then another that writes every row back. On large frames the first sweep pushes pixels out of cache before the second one reads them. I want a single call that maps and writes back in one pass. It must give exactly the pixels and host calls that mapping followed by write-back gives today, for every kind of selection, so existing results and the host's expectations stay the same.

Today `MapDepthToGrey` finds the depth range over the whole image through the member `ComputeDepthRange`. It then picks a loop. `SELECT_ALL`, or selection 0 when there is no ID array, runs `MapAllToGrey`. When the material channel is present it runs `MapSelectedToGrey` over `materialIds`. When only the object channel is present it runs the same over `objectIds`. Each of these loops covers `PixelCount(width, height)` pixels. `WriteBack` then walks every row from 0 to `frameHeight` and calls `PutPixels` on each, changed or not. A caller who wants grey output therefore runs the mapping over the whole buffer and then re-reads all of it row by row.

The fix is to map each row right before its `PutPixels` call. I can't simply move the per-pixel loops into the row loop, because the range is global. Min and max depth have to come from the whole frame before any row is mapped. So I'll split the work in two. One step decides which loop applies, on which ID array, with which wanted ID, and computes the range once. Another step runs that decision over any span of pixels. `MapDepthToGrey` becomes that decision run over the full count. `WriteBack` becomes the row loop with a "do nothing" plan, so its behaviour is unchanged. The new grey write-back is the same row loop with a real plan.

The obvious shortcut is to leave things as they are and have callers call both methods. That is exactly the two-pass cost I want to remove. Copying the selection branches into `WriteBack` would duplicate the ID logic, and the two copies would drift apart. Keeping one planning function means both paths agree by construction. While I'm here, the loops go through a table of kernels picked at run time rather than the free functions. The range comes from that same table, and so does the member `ComputeDepthRange`, so range and mapping can't disagree.

Some edge cases need care. The ID arrays are 8-bit for materials and 16-bit for objects, and the kernels take the wanted ID at that width. A selection outside 0 to 255, or 0 to 65535, must select nothing. Narrowing it would otherwise make, say, 256 match material 0. A plan that selects nothing changes no pixels, so it can skip computing the range. The row mapping indexes depth and IDs with `PixelCount(frameWidth, y)`, the same stride `WriteBack` already uses for pixels. Probably the frame and the working image are always the same size, but I should confirm that before relying on it. If `pixels` is null, the method still returns false before mapping anything.

Outside this file, the header needs the plan type, the new private helpers and the public declaration. `GreyLevel` and `ComputeDepthRange` switch to `std::fabs`. That should give the same result for negative values and NaN while being easier for vectorised kernels to match. The in-memory test storage should reserve room for a pass's worth of recorded calls, so that recording doesn't reallocate inside a timed pass.

Tests should pin down that the fused call matches the two-step sequence exactly: the same final pixels and the same recorded host calls in the same order. They should cover `SELECT_ALL`, a material ID, an object ID, the no-ID-array case with 0 and with a non-zero selection, and negative or too-large IDs for each array width. Depth data should include negatives, NaN and values at or above `DEPTH_LIMIT`. Plain `WriteBack` must still write every row untouched.